The fast scalar evaluation helpers are confusingly named. `tryScalarAt` and `tryScalarNode` read as if they do the same thing, and it is unclear which one dispatches to flattened code and which one walks the tree. Rename them so readers can tell them apart, with no change in behaviour.

Right now `tryScalarAt` is the inline entry point. It reads the node's `scalarCode` index and, when the index is negative or the form is unhandled, falls back to `tryScalarNode`, which walks the expression tree. Callers such as `storeScalar`, `executeFastAssign` and the truthiness check in the header all go through `tryScalarAt`, but nothing in the names says that one helper dispatches and the other recurses. I'm renaming the dispatcher to `scalarValueOf` and the tree walker to `walkScalar`. The related helpers follow the same scheme: `tryScalarOperand` becomes `scalarOperand`, `tryScalarBinary` becomes `walkScalarBinary`, and `tryScalarMixed` gets renamed too.

I'm also adding a comment that says both return false when full values are needed, and that `evaluateFastNode` then handles that case. This is purely mechanical. In this file only the two calls in `storeScalar` change. Every other definition and call site in the project still needs a sweep, and the build will catch any I miss. No new test is needed beyond the existing suite passing unchanged.